The card table class is still called CardStore, an English name in a codebase where the other types and functions have French names, and the list search and selection code is filed apart from the core. The print commands and everything else that takes the store should use one consistent French name for it, and behaviour should not change.

The two print commands, imprimerListe and imprimerFiche, take the card table by reference as CardStore&. They read store.cheminBase and the card table to print a list or a single card. The class itself is being renamed to MagasinFiches, and its header moves to core/magasin_fiches.h. The search and selection files move from list/ to core/, and liste_fiches moves to ui/. The old name will no longer exist, so each signature that names it has to follow. I could keep a CardStore alias for the transition, but that would leave two names for one type. A plain rename keeps things clear, and the compiler will point to any place I miss.

In this file, only the parameter type changes. The bodies stay the same, including the early "pas de fiche sélectionnée" question when the title is empty. The matching declarations in the header probably need the same edit, and that still needs a look. The tests that build a store with MagasinFiches and call imprimerListe and imprimerFiche need no new assertion. What they need to show is that the code still compiles and the printing behaviour is unchanged, including the no-printer case.